The number of workspace bytes the sorted-cells table asks for is summed by hand, apart from the code that places its arrays in that workspace. The two can drift apart and leave a workspace too small or laid out wrongly. The size should come from the very layout that places the arrays.

Right now `workspaceBytes` computes its own total. It starts with one alignment allowance, adds four rounded-up double arrays of count plus `kPadding`, one rounded-up int32 array of the same length, and a rounded-up int32 array of `cellBound(count)`. Placing the arrays happens elsewhere, probably in `carve`, with its own arithmetic. `sortInBuckets` also carves its scratch space by hand with a local `take` lambda and `roundUp`. Any edit to one side that skips the other breaks the match silently.

I'll declare a private `takeArrays(WorkspaceCarver&, count, cells)` that takes `x_`, `y_`, `z_`, `r_`, `rows_` and `start_` in that order. `start_` takes `cells + 1`. `workspaceBytes` then runs it on a throwaway instance against an empty workspace and returns `needed()`, passing `cellBound(count) - 1` so that `start_` gets exactly `cellBound(count)` entries. Negative counts still clamp to zero. `carve` should use the same helper on the real workspace and fail if the arrays do not fit. `sortInBuckets` skips past `kept` with the carver and checks `fits()`. The other grids are getting the same treatment, and their old `kAlign` and `roundUp` can go. A test should check that `workspaceBytes(count)` is always enough for carve at the largest cell count, and that the placed arrays do not overlap.